The Windows front end's tests do not check three things users depend on. First, that a map's report shows its street names correctly in whatever code page the map uses, not only Windows-1251. Second, that the closing line names an output file in full when the name has non-ASCII letters, such as Chinese or Polish. Third, what happens when a run fails partway, after lines are already in Memo1. That case should show the same wording every front end uses, in a "Morvane" box. It should keep the reported lines, leave no stray file or open handle behind, and let the window run again. The Qt front end should be held to the same cases.

The Windows window tests today cover a plain run through the dialog and the wait cursor. Nothing checks a map in a code page other than the default, or an output name that is not ASCII. A failure after reporting is not checked for the box text, the kept lines or the files left behind. The Qt test already has read-error and out-of-memory rows for the mid-run failure. Now that failures are meant to be described the same way in every front end, the Windows side needs the same cases plus the "anything else" row, which should read "Unexpected error.".

For code pages I want the maps to come from one shared list that both the Qt and Windows tests include, so each front end checks the same set. Each map carries the bytes to write and the text its first report line should show. With CheckBox1 checked, I clear Memo1 and write the map's bytes. Then I run it and compare the first memo line to the map's shown text, tagging a failure with the map's name. For names I loop over "道路.mp" and "łódź.mp", write kMap under each, and compare the whole memo against Report(name). If the name were converted through a narrow code page it would be mangled, so this checks that the closing line keeps it whole as Windows gives it.

The failure test should not touch the real disk, so it uses MemoryFileSystem. I pad the map past 64 KiB with filler comment lines and limit reads to 4096 bytes. I then fail the third ReadSome with each code. That way the first report line is already out when the failure hits. I record message boxes and expect exactly one, with the right text and the caption "Morvane". Memo1 should hold only the first line of Report("map.mp"). Listing() should show only map.mp, so no temporary or output file is left, and open_files() should be zero. A second run on the same window should add the full report after the kept line, which shows the window keeps working.

The cases cover a real I/O code (1005 gives "I/O error 1005."), kOutOfMemory, and kNoKnownFailure. The last one is where a front end is most likely to drift into its own wording, so it is worth pinning. The test file needs "code_page_maps.h" and "memory_file_system.h" included. The Qt test gets the matching new row and the two code-page and name tests.